On SQLite, reading back the rows a run has just written to FOLYOISL is slower than it should be, even though SQLite numbers those rows by rowid. It should be faster, with the same results as the generic path. Other engines, and SQLite databases not stored in UTF-8, should keep working through the existing path.

The SQLite dialect already narrows a run to its rows by rowid in `runCondition`, giving `rowid > after AND rowid <= through`. The base dialect is gaining optional statements for this read: the first and last written rows' DEPT, TARIH, ENO and NOTE texts, the first written row of one RECID, and the written rows with their texts checked against texts shared per RECID. An empty optional tells the caller to fall back to the generic query. I declare the three overrides in the SQLite dialect header. I return nothing when `run.through <= 0`, since then the rowid range does not identify the run.

The rows-as-written statement returns KISINO's bytes and compares texts under BINARY. Those bytes only give the order the list's reader checks when the database stores text in UTF-8. So I read `PRAGMA encoding` once, cache the answer in a new `std::optional<bool>` member, and return nothing for any other encoding. Tests should pin down three things: a UTF-16 database falls back, a run-less call yields nothing, and the fast statements give the same rows and texts as `writtenRows`.